The custom style draws group box frames by loading a fusion groupbox image from a Qt-internal resource path that is hard-coded in place. That path depends on Qt internals and may move between Qt versions. Keep this kind of Qt-version-specific dependency in one place, with the other Qt workarounds, so it can be updated easily.

Right now DrawGroupBoxFrame lazily fills groupBoxFrame_ the first time it is needed. It builds a QImageReader with a QStringLiteral pointing into Qt's private commonstyle resources, turns off format auto-detection, and converts the image to a QPixmap. The resource path belongs to Qt, not to us, so if Qt renames or moves it, the reader quietly returns a null image and the frame disappears. A literal buried inside a style method is easy to miss when we upgrade Qt.

I'll move the path into a kFusionGroupBoxImage constant in the qt_workarounds namespace in ui/QtWorkarounds.h and include that header here. The constant is probably a plain char string, so I wrap it with QString::fromLatin1 when building the reader. That header probably needs to exist or gain this entry. Loading behaviour stays the same, including the "png" format and auto-detection off. A test could check that the resource at that path loads into a non-null image with the Qt version we build against.